The expression sources still include their class headers from one flat Common directory, although those headers are being sorted into groups: composite nodes, expression, numbers, relations and containers. Test support headers are also moving out of Common. The expression parser also keeps its own private scanner for operators outside parentheses, brackets and quotes, while the tuple reader in the math-object code hand-rolls a nearly identical loop for its commas. I want the includes to follow the new layout and a single shared scan for top-level separators, so the copies cannot drift apart and parsing behaves the same everywhere.

Today the parser file has an anonymous-namespace topLevelPositions that walks a std::string and records where op sits outside parentheses, square brackets and double quotes, returning size_t positions. parseLevel calls it twice: for '+' and '*' to split sums and products, and for '/' and '^' to cut quotients at the last position and powers at the first. The setFromTupleText loop does the same depth counting over a CString for ',', but it does not track quotes at all.

The need is duplication plus the header reorganisation. I can fix both in the same pass over these files. I will keep one topLevelPositions, probably in the util/core scanning helpers that the parser already includes. It takes a character pointer, a length and the operator, so that both std::string and CString callers can use it without copying. A flag says whether double quotes hide separators. The parser passes true to keep its current behaviour exactly. The tuple reader can pass whatever matches its old quote-blind counting. That needs a look before I choose, so its results do not change silently. I prefer this to having the tuple reader call the std::string version, because that would force a conversion and would quietly add quote handling it never had.

The shared helper returns int positions rather than size_t. In parseLevel I need to check every use of cuts: the front and back picks and any substring arithmetic with s. I want no signed/unsigned comparison warnings and no change in meaning. Unbalanced brackets should behave as before: depth goes negative and nothing more is matched at zero unless it comes back to zero. The include lists in every expression source, and in the tests, move to the composite, expression, numbers, relations and containers paths. The test support headers go to support/.

Tests should pin down a few cases. a+b+c splits at both pluses. An operator inside parentheses, brackets or quotes is not a cut. a/b/c cuts at the last slash and a^b^c at the first caret. Tuple text such as (1,[2,3]) gets exactly one top-level comma.